The global shortcut backend is chosen at link time as one set of free functions per platform, and each of those keeps its own function-local static state. The platform should pick the hotkey implementation at run time, with no hidden statics, so that the right backend can be used for the session and the implementation is easier to test.

Today this file is the "no key grabbing" fallback. It defines the free functions registerShortcut and unregisterShortcut in the GlobalShortcutBackend namespace. Registering logs one warning, guarded by a function-local static flag, and returns false. Unregistering does nothing. The Windows and X11 files define the same two names, so the build can contain only one of them. The X11 one probably also reads the connection from QX11Info. CGlobalShortcut calls these names directly. I want each implementation to be an object behind an abstract interface that backends() hands out, so the choice is made at run time. I'll turn the null version into a private class, CNullShortcutBackend, with a factory, createNullShortcutBackend. The warn-once flag becomes a member, so the warning comes once per backend instance instead of once per process.

Everything else moves the same way. Windows and X11 become classes that install their native event filters in their constructors. X11 takes an SX11Connection. CGlobalShortcut goes through backends().shortcuts(). The code that picks a factory still needs a look. A test should check that the null backend refuses every registration, warns once, and that unregister is harmless.